The workstation benchmark reports vouchers saved per second, but it cannot tell how long each save, correction or delete holds the voucher table's lock. Without that figure, a slow clerk wait cannot be laid on lock contention. Each write unit should leave that duration where the benchmark can read it, whether the unit commits or rolls back.

The connection already gets told by WriteUnit when a transaction starts and ends, through setInTransaction. The unit is the one place that knows when the voucher table's lock is taken and when commit or rollback lets it go. So the unit should time that span and store it on the connection in nanoseconds, through noteLockHeld, and lastLockHeldNs gives the benchmark a way to read it. Timing it in the benchmark around the book's call would also count the handler's own work and the wait before the lock is taken, and that is the separate "waited" figure.

The test has to pin down three things. First, the value does not change while the unit still holds the lock: seeded to -1, it stays -1 until commit. Second, after a commit that followed a 30 ms sleep, it is at least 30 ms. Third, a unit destroyed without commit, which means a rollback, still writes a non-negative value. I seed it with -1 before each case so that a stale value from an earlier unit cannot pass as a fresh one. The test should run on every engine.